The editor's benchmarks each build their own main window the same way: a temporary folder, two INI-backed settings stores, a silent prompter, a do-nothing shell, and a window config pointing the instance file and temp folder into that folder. The do-nothing shell is also written out again in the terminal benchmarks. This copy-paste drifts easily and clutters every benchmark. I'd like each benchmark to get an isolated editor window in one line, and the null shell defined once.

Today the shared bench header offers a silent prompter, a NoShell that refuses every program, folder, document and URL request, and the stall meter. The editor benchmark mains (the large-file one and the printing one) still set up the rest themselves: a QTemporaryDir, `own.ini` and `shared.ini` QSettings, EditorSettings over them, and a MainWindow::Config with `instanceFilePath` set to `quillet.tmp` in that folder, `tempFolder` set to the folder, and `ownKey` set to "1". Two terminal benchmarks also declare an identical NoShell of their own. I want the shell in a small header of its own, included by the header and both terminal benches, and a struct in the header that owns the whole window setup.

Member order is the tricky part. The members construct in declaration order, so the directory comes first, then the two settings stores, EditorSettings, prompter and shell, and last the window. Its config is built by an immediately invoked lambda that captures `this` and reads `dir`, which is already constructed by then. Destruction runs in reverse, so the window is gone before the settings and the folder it uses. Callers then take `bench.window` by reference, and any extra files they write, like the 50 MB test file, the single-line file or the PDF output, go under `bench.dir`. The benches should run as before and still clean up their temporary folder.